CutLabel should return an empty label, and never read past the text or fail, when the start position lies beyond the end of the page text. This must hold even when the field position lies further still. Label search now reaches back over fields whose names are not found, so such positions can occur.

CutLabel takes the page text, a start position, a field position and a flag, and returns the text between them as a label. The existing examples cover a start of 0, a start equal to the field position, and fields near the page start. Nothing covers a start past the end of the text. Label lookup is changing so that a field whose name the page text does not hold leaves the next field to reach back further. That probably lets a stale or oversized start reach CutLabel, so it needs a clear answer for out-of-range input instead of relying on how substring or index arithmetic happens to behave.

I want the function to treat any start beyond the text as giving no label. It should check this before it uses the field position, so a field position even larger cannot drive a read. The tests should pin down two cases, both expecting an empty string. The first is a start a few characters past the end with a field further on and the flag off. The second is a start one past the end, equal to the field position, with the flag on. The existing examples must keep their results.